The Undo command, the two Image submenus, and Rotate Right, Rotate Left, Flip Horizontal and Flip Vertical in the menus are always greyed out, even when a picture is open. Users cannot turn, mirror or undo anything. These items should become usable whenever a document window is open and not minimised. Undo should additionally follow the undo state: its text names the change it will undo or redo, and it is greyed when nothing can be undone. The tool box item stays grey until the mouse tools exist.

Today InitMenuPopup ties every image-tool item to one compile-time flag, kImageToolsReady, which is false. Undo, the first two items of the Image menu (the submenus), the rotate and flip items inside them, and Show/Hide Tools are all greyed whatever the document state. The command handler has no cases for these ids either. So even with the flag flipped, choosing them would fall through to default and do nothing.

The rotation, flip and undo work now exists, so I am dropping the flag from those conditions. Undo becomes has && t != kCantUndo, which keeps the existing UndoMenuText labelling. The Image submenus and the rotate/flip items become has && !minimised. The tool box is a different matter because it needs the mouse tools. Rather than keep a flag whose name covers things that now work, I am renaming it kToolBoxReady and leaving it false, applied only to IDM_TOOLS. In the command handler, IDM_UNDO goes to UndoCommand. The four turn ids go to EditCommand, and only when there is a child that IsIconic says is not minimised, which matches the menu rule. That way an accelerator cannot act on an icon that the menu would refuse.

The test should open a 1-bit and a 24-bit BMP with an odd width, since 1-bit rows then end inside a byte. It should rotate right four times and check the work file after each turn against the turn operations. Undo twice to check that undo and then redo land on the right states, then check flips and a left rotation. The title should stay the same and the original file should be untouched on disk. Closing should ask, and answering No should leave no work files behind.